`parts show` only prints its records as text lines, which scripts have to scrape. I want a `--json` option on it that prints the whole file as a single JSON document with typed values. Each record should give its position, length and whether it is live or replaced/deleted. Live records should also carry the part in the same JSON form that `parts get` uses. The plain text output should stay as it is.

Right now `show_parts` walks the file with `cggget` until it reaches the size it got from `ftell`. For `PCS_RECORD_DELETED` it prints a "replaced or deleted" line, and for any other nonzero code it calls `fail`. A live record gets its `part_text` printed and is then freed, but `cggfre` is only called on that live path. A per-command `--json` needs a shared flag plus a printer. I will put `add_json_flag`, `json_output` and `print_json` next to the other command helpers so later commands can use them too. `print_json` dumps with the replace error handler, because part values may hold bytes that are not UTF-8 and that must not abort the listing.

In the loop I first reject damaged records. Then I compute `live` once and branch three ways: JSON, live text, and deleted text. In JSON mode I push one object per record into an array and print it once after the loop, so the output is a single document and not one document per record. Only live entries get a "part" key, built with `part_to_json`. I move `cggfre(part)` out of the branches so it runs on every pass. Whether `cggget` hands back a part for deleted records, and whether `cggfre` accepts a null one, still needs a look. A test should use a file with both live and deleted records. It should check that the array has numeric position and length, the right "state" strings, a "part" only on live entries, and that the text output without `--json` is unchanged.